When a flight plan is loaded again low in the descent, it is not flown properly. The situation is an arrival (ARR I10R via HELNS) already executed and a DIR INTC to HELNS in use, with the plan then loaded from PLANS. Afterwards the aircraft should fly from its present position towards the new active fix and keep descending at a normal rate. Nothing of the old direct-to path should carry over. Today this case is not checked, and a leftover path could make the aircraft turn the wrong way or dive below a sane altitude near KPDX.

The test APlanLoadedInFlightGoesOnFromTheFixAhead covers reloading a plan in flight in three ways. Two of them load KSEAKPDX, by RTE L2 and by PLANS. The third loads KSEABTG by RTE L2. Each case checks that the aircraft is closing on the active fix before the reload. After EXEC it checks that the active ident is DUBYA or BTG as expected and that the aircraft keeps closing on that fix by more than 0.3 NM. All three cases run at cruise or climb. None of them runs after an approach has been inserted and a direct-to executed. In that state the active leg starts at the point where the direct-to began, not at the aircraft, and the vertical path is built for the approach.

I suspect that a reload in that state can keep the direct-to's leg origin, or the approach's vertical profile, attached to the new active fix. The aircraft would then track a line it is no longer on. It could turn away from the fix or command a steep dive to meet constraints that belong to a procedure that has gone. Whatever fix lives in the other files, this test must reproduce the situation and judge it by what is flown.

I'll add a fourth case: PLANS, KSEAKPDX, expected active BTG, approach true. For it a helper, fly_into_approach, lets the aircraft descend until it is below 7,000 ft, with at most 1,500 seconds of frames, and asserts that it got there. It then rebuilds the destination lists the way the Smiths ARR key does. That means resetting the ARR selection, setting and filling the destination procedure entry with FPL_NONE_TEXT, and listing approaches. Next it presses ARR, R1 and R2, sends EXEC through smiths_fms_key(69), and flies 33 seconds. The case then goes to LEGS, presses DIR INTC, enters HELNS at L6, executes, waits 4 seconds and asserts that HELNS is active. I build the lists by hand instead of relying on whatever earlier steps left behind, because the earlier cases have changed the destination state.

Measuring this case needs more than the existing closing_nm over 10 seconds. The turn back towards the fix can take a while, and the altitude matters as much as the track. So descent_while_active samples once a second while the ident stays active, up to 600 seconds. It records three things. The first is the steepest one-second descent rate, in feet per minute. The second is the lowest altitude reached, together with its distance from KPDX at 45.588722, −122.5975. The third is the closing distance over the last minute of samples, or over all of them if there are fewer than 61. Taking the closing from the last minute avoids penalizing the initial turn.

The expectations are: closing by more than 1 NM, steepest rate under 2,000 fpm, and lowest altitude above 5,700 ft. The message reports the distance from KPDX so a failure shows where the dip happened. The approach case skips the ordinary post-EXEC checks with continue. Those checks assume a quick straight run to the fix, and the turn first breaks that assumption. The RTE L2 and PLANS branches and the fpl_changed_state check stay shared.

I need the procedures header for FPL_NONE_TEXT and the list functions. I also need to confirm that the smiths_* and list helpers are callable from this fixture. This case comes last because it leaves the aircraft low with KSEAKPDX loaded. Loading KSEAKPDX after BTG makes BTG the fix ahead. I'll also drop the trailing blank line at the end of the file.